The header-parsing class names its field list `fields_` with a trailing underscore. The surrounding code and the class's own `C` prefix follow the `m_` convention for members. The member should be renamed to match, with no change in behaviour, so the class reads consistently with the rest of the project.

`CHeaders` keeps its parsed fields in a private vector named `fields_`. The `C` prefix on the class suggests the codebase follows a Hungarian-style convention, and there members are spelled `m_` plus the name. The member should become `m_fields`. Otherwise `CHeaders` stands out and invites mixed styles in later edits. This is a pure rename, so the type, the `Fields()` accessor's signature and every caller outside the class stay as they are.

Every in-class use has to follow. In the header that is the inline `Fields()` and the declaration. In the implementation it covers `Parse`, which appends fields, unfolds continuation lines into `back().body`, checks `size()` against `kMaxFields` and trims bodies afterwards. It also covers the loops in `Find` and `FindAll`. I'll search the project for any other `fields_` reference, such as friends or tests poking at internals, which would probably fail to compile. No new test is needed: the existing parsing tests should pass unchanged, and a clean build confirms nothing was missed.